The ResetSupportChoosesHowTheConnectionEnds test is flaky. After PowerOff it sleeps a fixed 200 ms and then reads the phone's command journal. When the case expects "ForceHWWD", that command awaits no answer, so the phone may not have logged it yet. On a slow or loaded machine the test then sees an empty tail and fails. The test should give the phone enough time to record the expected command, without slowing down the cases that expect nothing.

Right now the test records the journal size before calling manager.PowerOff(), sleeps 200 ms, and compares the journal tail after that point against c.powerCommand. "ForceHWWD" is sent without waiting for an answer, so PowerOff can return before the phone writes the command to its journal. The fixed sleep is really a guess. A single longer sleep would make every case slower and still only be a bigger guess. I'll add a fixture helper, JournalOfAtLeast(count). It re-reads Journal() every 10 ms until the journal has at least count entries or five seconds pass, then returns whatever it has. The deadline keeps a real failure from hanging the test, and the later EXPECT_EQ still reports the wrong tail.

Only cases with a powerCommand can wait on a count, namely before + 1. A case that must send nothing has nothing to wait for, so it keeps the short 200 ms pause before reading. The std::min guard on before stays in case the journal comes back shorter than expected. The test should still pin down that exactly the expected command, and nothing more, follows PowerOff. The conformance test for ForceHWWD runs its phone with "--off-time never", so a late-arriving command cannot bring the phone back on. I should check whether this fixture's phone needs similar handling.